Calling wirePresets currently also binds the neighbours, linked-box and weight handlers from other subsystems. That hidden side effect makes wiring order confusing and risks double registration. The presets wiring should bind only the presets subsystem's own procedures.

Today wirePresets registers the preset procedures such as Label47_Click, then calls wireResetLabels. After that it calls wireNeighbours, wireLinkedBoxes and wireWeights, and a comment explains this is so one call sets up everything the defaults rely on. That convenience couples the presets module to app/neighbours.h and probably to other headers. It also means any caller that wires those subsystems itself does the work twice. I'd rather each subsystem's wiring be called explicitly by whoever assembles the Program. So I'm dropping those three calls, the comment, and the app/neighbours.h include, and keeping wireResetLabels because it probably belongs to presets.

The catch is that whatever top-level code calls wirePresets now has to call wireNeighbours, wireLinkedBoxes and wireWeights itself. I still need to check every call site, or the defaults command will find those procedures missing. While here, I'm sorting the family_workers include into alphabetical order in this file and in the other file that includes it. A test should build a Program through the normal setup path and check that the neighbour, linked-box and weight procedures are still registered. It should also check that wirePresets alone adds only the preset and reset-label entries.